The test sources are not laid out the way the project's formatter would lay them out. Opening braces of anonymous namespaces sit on the same line, and long expressions are wrapped by hand. A formatter run therefore produces noise. Bring this file into line with the formatter's output without changing any behaviour.

This random-schedule test file opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line. The seed expression in SchedulesOfFaultsLoseNothing wraps its argument differently from how the formatter breaks it: it reads PIPETAP_SEED with strtoul when the variable is set and otherwise falls back to the steady clock. Nothing here is a logic problem. The aim is that running the formatter over the tree becomes a no-op, so that later real edits do not carry unrelated whitespace churn.

I apply the formatter's output rather than hand-tuning, since any hand choice would just be undone on the next run. The seed expression must keep the same operands and the same static_cast, so the SCOPED_TRACE message and reproducing a failing round by setting the seed are unaffected. The other test files and the sources probably need the same treatment (namespace braces, include order, rewrapped test parameter lists). No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.